The aim windows for the two cameras are currently created as children of the main window. That means the main window ends up owning and deleting them, even though something else already owns them, so there are two owners. These windows are also built at start-up before the main window exists, and at that point they cannot be given a station to work with. I want each aim window to stay on top of the main window without being its child, and to be bound to the station later. Any zone values entered before binding must carry over.

Right now the ZoneAimWindow constructor passes `parent ? parent : parts.main->Window()` to QDialog. The dialog therefore becomes a child of the main window, and Qt's parent–child deletion steps in next to whoever actually owns the window. The constructor also takes the station parts in one go and hands `parts_.zone` straight to the editor. So the main window and the zone have to exist before the window is built, which does not match start-up order.

I plan to build the dialog with a null parent and drop the parent argument. The parts become optional and are applied through a separate BindStation. BindStation swaps a missing main or layout link for the null link instances, so later calls like `parts_.main->Window()` don't crash. It then points the editor at the zone through a new ZoneEditor::UseZone, which copies the current values into the target before switching. That way values typed while the window was unbound follow it to the detector's zone, and passing null goes back to the editor's own zone.

To keep the window above the main window, I'll set the transient parent in showEvent. At that point a window handle exists and the main window may finally be there. I'll guard against a null main widget and null handles, and use `main->window()` so a nested widget still works. I'm avoiding a QWidget parent on purpose, because that brings the ownership back. The test should show the main window, show the aim window, and check two things: the aim window's transientParent is the main window's handle, and its parentWidget is still null. The test rig should also build one window without parts and bind it afterwards. Any other callers that pass a parent still need a look.